Today one wrong-password script running behind a school's shared NAT address can lock everyone at that school out of the server. That includes teachers who type their own password correctly. The lock-out needs to fall only on the login being guessed, and only from the address doing the guessing. Failures on the web side should not lock the dispatcher side of the same login. An address that sends many wrong passwords across many logins should have its checks spaced out, not be refused outright. A teacher's right password from that address should still be accepted within a few seconds.

The tests already cover timing for unknown logins and the re-hashing of old hashes. The lock-out is mentioned in the header comment, but no test pins down what it is keyed on. From the complaint, the lock probably keys on the client address. Behind a school NAT every teacher shares that address, so one runaway script or one person hammering a login shuts the whole building out. A login-only lock is no better: someone elsewhere could then lock a teacher out from every address.

I want two separate mechanisms. The first is a hard lock-out keyed on the login, the address and the side (dispatcher or web). After kMaxFailures wrong passwords for that triple, further attempts are refused for a while without even running the password check. The second is a soft throttle keyed on the address alone. Once an address passes kSlowAfter failures across any logins, its checks are spaced out by some interval, capped at kMaxSpacingMs. Nothing is refused for good: the right password gets through when its turn comes. The failures are forgotten after kWindowMs, so the bookkeeping cannot grow without bound. Raising the existing threshold would be the obvious cheap fix. I reject it because a NAT still ends up locked out, only later.

The accounting belongs in a small class, LoginGuard. It is kept as a member of Accounts and exposed through guard(), so whatever checks these accounts shares one set of counters. SchoolServer::verify then takes the client address and a side. I'll assume the side defaults to the dispatcher, since most existing calls pass none. The callers that reach verify from the dispatcher and web paths still need a look, so each one passes its peer address and the right side.

There are two ways to handle a check from a throttled address. A synchronous check asks tryNow: it is allowed at once, then refused until one spacing has passed. A check that can wait asks reserve for a slot. The first reserve returns 0 and each next one returns one spacing later. When the queue reaches its bound, reserve returns -1 so the caller refuses instead of piling up work. Web and dispatcher are separated on purpose. A stale password saved on the web side should not lock the same teacher out of the dispatcher, and the reverse holds too.

The edge cases I have to hold to are these. A locked triple is refused even with the right password. The same login from another address is accepted. A different login from the locked address is accepted. Web-side failures for a pair leave the dispatcher side of that pair open. The throttle never touches other addresses. A busy address is never reported as locked for a login it merely sprayed once.

The first test, lockOutIsPerLogin, builds a real SchoolStore and SchoolServer with cheap hash iterations. It fails zavuch kMaxFailures times from one NAT address and checks three things: ivanova still gets in from there, zavuch is refused there even with the right password, and zavuch is accepted from a neighbouring address. Last, web failures for ivanova lock only her web side. The second test, busyAddressIsSlowedNotLocked, drives LoginGuard directly with explicit timestamps. It covers zero spacing at the start, a spacing within the cap after the spray, no spacing for a second address, and no lock on the sprayed login. It also checks the tryNow rhythm, the reserve queue and its -1 bound, and forgetting after the window. Then, through the server, after 3×kMaxFailures bad logins it retries ivanova's right password every 20 ms. It expects acceptance within 3×kMaxSpacingMs and logs how long that took.